If no administrator can sign in any more, there is no way to set a new password, short of editing the database by hand. The program also has no help output that lists its command-line options. I want `tkw --reset-password ACCOUNT` and `tkw --help`, both working without a display.

Right now Main only looks for `--setup`. When it finds it, it builds a QCoreApplication and hands the arguments to RunSetup, so set-up runs with no display. Any other argument falls through to TkwApplication, which is the GUI. So `--help` would try to open a window, and a password reset has no entry point at all. I'll follow the `--setup` pattern. A new RunResetPassword sits next to RunSetup, gets its own QCoreApplication, and takes the account and an optional `--password`. When no password is given, it generates one and prints it once.

Help is checked in its own loop before the other scans. That way `--help` or `-h` wins wherever it appears, even after `--setup`. It just writes UsageText to stdout with fputs and returns 0. It builds no application object and writes nothing to TKW_HOME. A test should run the real binary with DISPLAY and QT_QPA_PLATFORM removed. It should check that the usage mentions `--setup`, `--admin-password`, `--reset-password`, `--help` and TKW_HOME, and that the home directory stays empty. The reset itself needs a check that Admin can sign in with the new password.